A shadow map can be drawn into with a user pixel shader, but nothing checks that what gets drawn there can then be read back through a shader texture slot. A user who draws depth-like values into a shadow map with their own shader should be able to bind the map with SetShaderTexture and sample it in a later pass. The value they wrote should come back in the red channel, and the missing channels should read the way the platform normally samples them. This round trip should work and be pinned by a test on both Direct3D 9 and Direct3D 11 back ends.

The user shader tests already cover 2D and 3D drawing through custom vertex and pixel shaders, constant buffers and handle bookkeeping. None of them touches shadow maps. A shadow map is a one-channel render target, and a user can draw into it between ShadowMap_DrawSetup and ShadowMap_DrawEnd, then bind it as a texture with SetShaderTexture. Whether both halves behave with user shaders is not pinned down. That covers the draw target being switched back to DX_SCREEN_BACK afterwards, the texture handle being accepted in a shader slot, and the single channel landing in red. The shadow map code and SetShaderTexture probably need a look to confirm they accept shadow map handles in the user shader path.

I want a test that builds a small map with MakeShadowMap(32, 32) and loads the existing constant_ps and texture_ps shaders. It drives constant_ps through a 16-byte constant buffer in pixel slot 4 holding 0.25. Drawing the left half of the map with that shader leaves the right half at the clear value of 1.0. I could pre-fill the map some other way, but relying on the setup clear also checks that ShadowMap_DrawSetup clears to 1.0. After ShadowMap_DrawEnd I assert that the draw screen is back to DX_SCREEN_BACK, because a stale target would make the second pass silently draw into the map.

The second pass samples the map onto the back buffer with texture_ps, over a 32×32 quad at (100,100). A pixel from the left half should read red ≈ 64 (0.25 × 255), and I allow ±1 for rounding. A pixel from the right half should read full red. The green and blue channels are the tricky edge case. Direct3D 11 returns 0 for channels a single-channel format lacks, while Direct3D 9 returns 1. So I branch on GraphicsApiKind == 1 for the expected low 16 bits. I assume 1 means Direct3D 9 here, and that should be checked against where GraphicsApiKind is set.

The test then unbinds slot 0 with -1, so later tests do not inherit a deleted texture, and checks that DeleteShadowMap succeeds. I print the pixel in hex on failure, since a wrong channel layout is the likeliest surprise. I sample well inside each half (x 104 and 127, y 116) so the filtering at the edge of the 16-pixel split does not matter.